PolarTranslation::value is called very often and does more work per call than it needs to. Each evaluation builds a fresh table of reduced Legendre functions up to the top degree, then walks the coupling terms one by one, multiplying by the common angular factor every time and evaluating the regular radial function once per term. I want value to return the same results, including the same errors for non-finite input and radial failures, while doing less per call: no per-call table allocation, the common factor applied only once, and one radial evaluation per degree.

Today value checks the point, builds the angular data, calls reduced_legendre(q_, pmax_, a.u, ...) into a local vector, and, in the singular case, fetches the Hankel values indexed by p - pmin_. It then loops over terms_, picks z from that Hankel vector or from regular_radial(term.p, x), and adds coefficient times z times a.factor() times legendre[p - n], where n is |q|. So the Legendre vector is allocated per call (and the Hankel vector too in the singular case), the factor is multiplied in once per term, and the regular branch calls regular_radial once per term. If two terms share a degree, that work is repeated.

My plan is to do the grouping once, in the constructor. After pmin_ and pmax_ are known, and only when terms_ is non-empty, I fill a new member by_degree_ with one slot per degree from pmin_ to pmax_. Each slot holds the summed coefficient for that degree, and missing degrees stay zero. The header gets that member. In value I drop the Legendre table and run the upward recurrence inline, the same one reduced_legendre uses. The start value at p = n is the product of -(2i - 1) over i up to q when q is non-negative, and 1/(2^n n!) when q is negative. The step to n + 1 is (2n + 1)/(n - q + 1) times u. After that, the three-term step is ((2p - 1) u L_{p-1} - (p - 1 + q) L_{p-2}) / (p - q). At each p a small helper skips degrees below pmin_ and zero slots, takes z from hankels[p - pmin_] or regular_radial(p, x), and accumulates c times z times L_p. a.factor() multiplies the sum once at the end, because it is common to every term. I keep the recurrence inline rather than calling reduced_legendre, since calling it would bring the per-call vector back.

The edge cases are these. When pmax_ equals n, only the start value is used. When terms_ is empty, value still returns zero early, before by_degree_ is ever read. Degrees between n and pmin_ still have to advance the recurrence even though they contribute nothing. The helper returns Status, so a regular_radial failure must be passed on as its error rather than as the Result itself. The final finiteness check stays in place. Dividing by p - q is fine because p stays at or above |q| + 2 on that path.

partials probably evaluates the same sums and still needs a look. It might use by_degree_ in the same way, but that is a separate decision.

A test should compare the new value against a reference built from reduced_legendre and a per-term sum, to a tight relative tolerance. It should cover both signs of q, q = 0, pmax_ equal to |q|, gaps between degrees, both the singular and regular branches, and terms that share a degree. It should also check that a failing regular_radial and non-finite input still give the same errors as before.